The thread-sanitizer setup hook belongs to the zmq-specific API layer today, so the USB device path never runs it. TSan builds can therefore miss or misreport races in USB device code. The hook should be shared core functionality that runs wherever threaded objects get created, USB included.

Right now aStream_CreateClient and aServer_Create call aZmq_SanitizerHook from link/api/aZmqSanitizer.h before allocating anything. The USB code, tvusb_create_usb, never calls a hook. Its error counter is incremented with a plain post-increment inside sHandleErrorTolerance, and that is probably hit from more than one thread. Nothing in the hook is really zmq-specific, so I want to move it into core as aThreadSanitizer_Hook in link/core/aThreadSanitizer.h. The client and server call sites change over directly, and the USB create path calls it at entry, before the libusb context check.

I could instead add a USB-only hook, but then there would be two copies of the same setup. The old header and any other callers still need a look so that nothing keeps including aZmqSanitizer.h. The counter moves to fetch_add, which needs errorCount to be atomic. A TSan test should open a USB device, generate errors from several threads, and confirm both that no race is reported and that the tolerance still trips into the failed state.